The simulated still camera keeps no record of when a picture was stored. Its PictureInfo block has no time in it, so a host cannot get a picture's capture time. Stored pictures should carry the camera's calendar time and report it in their info block.

Right now PictureStore::add only gives a picture its file number. It wraps nextFileNumber_ past 0 and appends the picture. pictureInfo then fills the 64-byte block with sizes, the resolution code and so on, and then applies infoOverrides. No time is stored anywhere. So the store needs a way to learn the camera's current calendar time. I give it an optional clock callback rather than having it read a real system clock, because the simulator's calendar is the camera's own and tests need to control it. add stamps a picture only when a clock is set and the picture's takenAt is all zeros. A picture that already carries a time, such as one a test builds on purpose, keeps its time. All zeros also means "not known".

pictureInfo copies the six bytes to offset 56. It does this before the override loop, so infoOverrides can still replace any of them. A test should check several things: stamping happens only with a clock, a preset time is not overwritten, the six bytes land at offsets 56 to 61, and overrides still win. The picture record action will probably turn these bytes into seconds since 1970, so that conversion needs a look too.